The refiner's tables are one flat struct that every pass reaches into, so each pass depends on all of it and the tables are built as a single block. They should be split into named groups, with shared pieces like the closing-mark set kept apart. The chat sentence code has to keep working unchanged on the grouped tables.

Right now chat_sentences pulls the whole Tables from tables(), and ends_without_comma_need reads t.closers and t.no_comma_end directly off it. Tables is being regrouped. Closers and other shared character sets go into a common group. The chat-specific regexes move into a chat group, which ChatTables::build makes from the sealed texts and the common group. So these references no longer resolve and must follow the new layout.

In chat_sentences I only need the chat group, so I bind to tables().chat and the body stays the same. ends_without_comma_need uses both groups: the closers string from common and no_comma_end from chat. I keep it taking the full Tables rather than splitting it into two parameters, because callers already pass the whole object. I take a local reference to common.closers so the scan loop reads clearly. The tail-only search, which keeps joining linear, must not change. A test should check that the same sentences are split and the same comma decisions are made after trailing closing marks and a trailing newline.